The helper that renders a region of a view tree into a picture at a given scale is a general UI facility, but it sits in the editor's photo-capture code. The compositor and the screenshot code have to depend on the editor just to use it. Give it a home that fits its purpose and drop the cross-module dependency.

Today the photo-capture file defines renderRegion. It turns a region of root's tree into a Picture at sx by sy pixels per point. It returns nothing for an empty region or a null canvas, and it sizes the canvas to at least one pixel per side using lround. Nothing in it is about the editor: it only scales and translates a QPainter and calls renderInContext. Yet LevelSave::renderComposition and CutImage::screenShots both include editor/photo_capture.h just to reach it. I will take it out of this file and its header, along with the algorithm and cmath includes that only it used. It will live as ui::renderRegion in a ui view_capture unit, and the callers will move to that name and include. The other option, leaving it in place and forwarding to it, would keep the same wrong dependency in place.

The pixel cut, addImage and captureLevelScale are being moved out of editor code in the same effort. The compositor tests will need their includes updated to match. The body of the function must stay exactly the same. A test in its new place should check three things: an empty region gives a null Picture, a small region scaled up still gets at least one pixel, and the output pixels match the region's offset and scale.